Version strings in document files are "dd.mm.yyyy" dates, and readers compare them to decide whether to accept a file. Malformed or absurd versions such as "1.1.201233333333333333", "32.01.2012", "01.2012" or "abc" are still compared as if they were dates. A huge year can even overflow the key. Such a text should count as no version at all, so that a reader refuses the file and reports the version it was given.

Today VersionKey reads day, month and year with TryStrToInt, ignores whether each parse succeeded, and returns year*365 + month*31 + day. A missing part stays 0, so "01.2012" or "abc" gets a small key and compares as very old. A year as long as 201233333333333333 may fit in a long long, but multiplying it by 365 overflows, which is undefined behaviour and gives an arbitrary order. VerGreaterThan and VerSmallerThan compare these keys directly, so a reader can accept garbage as an older or current format. I'll have VersionKey return std::optional<long long>, empty when any of the three parses fails or when day is outside 1..31, month outside 1..12 or year outside 1..9999. Capping the year makes the multiplication safe. Clamping or treating a bad version as the oldest would still let it pass as "older". Instead both comparisons return false unless both keys exist. The empty-string shortcuts stay as they are. The header comment should explain that a non-version is neither greater nor smaller, so readers refuse it.

Tests should run each bad string through VerGreaterThan in both argument orders and through VerSmallerThan with the bad string first, against "23.04.2012", and expect false. They should also check that "31.12.9999" is greater than "01.01.0001", so the limits are inclusive. An order-file test should check that such a version is refused with the usual "not newer than" message, quoting the text as given.